Opening a project goes wrong in several ways. Cancelling at a missing audio file still switches the window to the new project's name, path and recent entry, even though its scene never loaded. Load errors never say why a file failed. Autosaves of saved projects are never offered back, at open or at start-up. Audio edits and the chosen export order are not part of the project, so changing them neither marks it modified nor gets saved. Opening must either finish or leave the current project exactly as it was, and none of this work should be lost.

Today `load_project_file` calls `manager_.load_project(path)`, which replaces `current_project` and adds the path to the recent list before a single audio file is read. Only then does `load_project_into_ui()` run, working from `manager_.current_project`. If the user cancels at a missing file, the scene stays as it was but the manager already holds the new project. We still update the title and the recent menu, and the only thing skipped is the success box. `open_recent_project` repeats the same sequence with its own error text and ignores the result of the UI load. The error box only says "Failed to load project file." because `load_project` returns a bare bool.

The cause is that reading the file and making it current are one step. I'll split that step in two. `read_project(path, &why)` returns an optional project plus a reason. Its failure texts come through the reason helpers, so a file that is not JSON reads "not a JSON file", and the same helpers cover empty and cut-short files. `adopt_project(project, remember)` installs it. `load_project_into_ui` gets an overload that takes the project by reference. When a missing file is located elsewhere, that overload sets `project.modified` on the project being loaded instead of calling the manager's `mark_modified`, because the manager still holds the old project at that point. Only when the UI load succeeds do I adopt, update the title and refresh the recent menu. A cancel then leaves the scene, title, path and modified flag untouched. The `OpenedFrom` argument lets the File menu and Recent paths share one function while keeping their own error wording and success box.

Recovery for saved projects goes in the same path. Before loading, `ask_to_recover` asks the manager for a `newer_autosave_of(path)` and offers it with the autosave's time. I take that time from `last_write_time`, passing an error code so that a failure leaves the time blank instead of throwing. On Yes, I read the autosave but set its `filepath` to the real project path and mark it modified, so Save writes the real file. Nothing deletes or overwrites a project file on either answer. Start-up recovery of the never-saved project keeps its behaviour but goes through read and adopt. It clears `filepath` and adopts with `remember` false, which replaces the old `remove_recent_project` clean-up. A second start-up check, `check_autosave_recovery_of_recent`, offers the autosave of the most recent project. It skips that project when it is the one being opened anyway. It also copies the path first, because opening reorders the recent list.

Edits also have to travel with the project. `collect_scene_into_project` now also collects `project_edits_of(scene_)`. `same_scene` compares each source's edit list in source order as well as the source fields, and ignores ids because a reloaded scene assigns new ones. A source without edits counts as an empty list. Otherwise an audio edit alone would never flip the modified flag on save or autosave. The export dialog will start at the project's `export_order`. When the user exports with another order, the project takes that order and is marked modified.

I keep the zero-argument `load_project_into_ui()` as a wrapper over `current_project` for any callers that still use it. Probably `load_project` in the manager stays for the same reason. `save_as_project` now also removes the old or unsaved autosave after a successful save.

Tests should pin down three things. Cancel at a missing file leaves the project empty with no path. The new load error texts carry their reasons, for both the File menu and the Recent menu. A located file makes the loaded project modified. Recovery tests should also check that Yes loads the autosave under the project's own path and marked modified, and that No opens the saved file.